The version box on the general-info screen is too strict. It takes only digits and full stops, up to seven characters, so ordinary versions like "1.0.0-rc1" cannot be entered. It also refuses the clipboard and undo shortcuts that work in every other box. It should accept up to 20 digits, letters, '.', '-' and '+', and be wide enough to show them. The program-type list should behave like a spin box that starts with no type picked. This test should keep passing under those rules.

This test walks to the author screen, picks a program type with clickRow(typeList(m), 2), and moves Windows ME back. It then opens an edited readme whose version line is changed from "1.2.3" to "1.2.3b", and it expects one warning box, owned by m, whose text contains "Line 6 differs: \"1.2.3b\"". Both steps rest on assumptions the new rules break. The type list is being rebuilt so the shown row is the picked type, with a "No type" state first, so a fixed index of 2 may no longer land on ShareWare. I look the row up by name with rowOf instead, so the test stays right however the rows shift. The harness could step with the scroll-bar arrows the way walkToAuthor now does, but naming the type says plainly what is meant.

The version line is the real trap. Once the box takes letters, "1.2.3b" is a valid version, so reading the file would probably accept line 6 and raise no warning. The test would then fail for the wrong reason. I need a value the new rule refuses but that still looks like a plausible edit. A space is not among the characters the version box takes, so "1.2.3 b" works. The assertion must quote that same text. The test still pins down that exactly one warning appears, that m owns it, and that it names line 6 and the offending value.